A huge file dropped into the "updates\\" folder can cost the game a very long start and a large amount of memory, because the engine tries to read such an entry whole. It does so without saying which file caused the trouble. Loose files past 2 GiB also have their length misread. The resource map check still accepts files far bigger than any real map. Its refusal says only "larger than any resource map", without the actual size. The engine should refuse oversized entries and maps quickly. It should name the file, and give its length and the limit, worded the same way as other size refusals.

Today ReadMapRecords passes `kMaxMapBytes`, which is 1 GiB, to `ReadRegularFile`. On failure it asks `FileProblem`, and failing that it turns `EFBIG` into "it is larger than any resource map". That limit is far above any real map, so a bogus file of hundreds of megabytes is still read in full before it is rejected. `ReadAlloc` checks the requested size only against `GetRemaining`. A loose override file of any size up to what an `int32` can express is therefore allocated and read whole. Both `EntryEnd` and `GetSize` use `_filelength` for loose files, which returns a `long` and cannot describe very large files correctly.

I'll lower the map limit to 64 MiB, which is still room for some 800,000 records. I'll also add a second limit, 512 MiB, for any entry read whole. That is above any picture, sound or model a game holds. A helper, `RefusedAsTooLong`, reports the refusal through `ReportError` under "filesystem" with the entry's name. I could write a fresh sentence here, but I'll build the wording from `vls::win32::TooLongReason`. Savegames and the launcher use that same wording, so every size refusal reads alike and gives the byte count and the limit. `ReadAlloc` calls this helper before the existing past-the-end check, so an oversized request is turned away before anything is allocated. A negative size is at or below the limit, so it falls through to the existing handling unchanged.

For the map, I'll replace the hand-built message with `WhyNotReadWhole(*path, kMaxMapBytes, "resource map", std::strerror(errno))`. That call reports a FIFO or other non-file first, then the length over the limit, and otherwise the system's reason. The `strerror(errno)` argument is evaluated before the helper runs its own `stat`, so the errno left by `ReadRegularFile` is the one kept.

`EntryEnd` switches to `_filelengthi64` so remaining-byte arithmetic stays right for big loose files. `GetSize` still returns `int32`. When `_filelength` comes back negative, I'll ask `_filelengthi64` for the real length and pass it to `RefusedAsTooLong`, so a file too long for the size is named. The negative value is still what the caller gets. If `_filelength` failed for some other reason, the 64-bit length is probably also negative, below the limit, and nothing extra is reported. Callers of `GetSize` probably already treat a negative size as failure, but that still needs a look.

A test should put a loose file just over 512 MiB in "updates\\" and check two things: `ReadAlloc` returns null without allocating, and an error names the file with its length and the 536870912 limit. A file of exactly 512 MiB must not be refused by this check. A map file over 64 MiB should yield "could not be read: it is N bytes long, more than any resource map (67108864)". A FIFO named as the map should still get the FIFO wording. With a file past 2 GiB, `EntryEnd` and `GetRemaining` should give correct values.